The settings code talks to the main window through a wide abstract interface of getters and setters. Even the stored-options code has to fake a whole window just to read option values. I want loading and saving settings to work on plain stored values that can be read, compared and tested without any window. The main window should only apply those values and collect them back.

Right now the header exposes `SettingsWindow& Settings()`, which hands out the window's settings object. That object implements a long interface: `WindowLeft`, `SetWindowLeft(int)`, `ColumnWidth`, `SetColText` and the rest. `RestorePlacement`, `RestoreOptions` and `SaveSettings` drive that interface directly against the ini path. As a result, `StoredOptions` needs a fake `OptionControls` with stubbed placement methods just to interpret option values, and any caller wanting the current settings gets a mutable reference into the window.

I'll have reading the file produce a value: a placement of optional doubles plus three optional column widths, and the options. The window applies the placement before the option lists are filled and the options after, as the two restore functions did before. On close, the window collects its values and they are saved. `Settings()` becomes const and returns a collected snapshot, so this header includes `PersistedSettings.h` instead of `SettingsWindow.h`.

Edge cases to keep:
- missing column widths are 1600, 1600 and 1500;
- with the carry-over box off, the options are the fixed defaults;
- the start number converts to signed 32 bits, other numbers to 16;
- a text that is not one of its list's items leaves the list without a selection;
- placement is left out of the save while the window is minimised or maximised.

Tests should pin these down on the loaded value, and check that a save followed by a load gives back an equal placement.